Reading the key lines costs more than it should. For every line, the routine makes a separate call into the line store, another into the output sink (even a sink that discards everything), and copies the line's text when it reports a conversion error. The key lines should be read in a way that lets a store holding its text as read find them in one pass. A sink that keeps nothing should cost nothing, and an error should quote the failing line without needlessly copying a loaded file's text. Results and errors must not change.

Right now `ReadKeyValues` loops over `KeyLineCount` lines. For each one it calls `keyLines.LineView(line, room)`, converts the text with `TryStrToInt`, stores the value in `KeyValues`, and sends it to `values.AddOutputLine`. On failure it throws `EConvertError`: with a `NotAnInteger` built from a copied string when the text is empty and the line lies at or past `Count()`, otherwise with the view's text. That is a virtual call per line into the store and another into the sink, all inside the conversion loop. An error also carries a fresh copy of the line.

I want the store asked once, through `LineViews`, for all `KeyLineCount` views. The conversion loop then makes no call into the store or the sink, stopping at the first line that does not convert. After that, the converted prefix of `KeyValues` goes to the sink in one call to `AddNumberedLines`, which `NullSink` can answer with nothing. This keeps the old observable order: the sink still receives every line before the failing one, and never the failing one, before the error leaves. The `badLine` bookkeeping stays exactly as it was, just inside the new loop. For the error, the empty-and-past-`Count()` case now passes an empty `QuotedText()`, which matches the empty text it copied before. Any other failure asks the store for `QuotedLine(converted)`, so a loaded file's line can be quoted with its text shared rather than copied.

This needs the store and sink interfaces to grow those members. `StringList` should probably find lines incrementally from the last one found, so that reading a run in order scans the text once. A test should show that `LineViews` from every start, including negative starts and starts past the end, gives exactly what `LineView` gives one line at a time. It should also check that errors and sink contents from `ReadKeyValues` are unchanged.